Several readers that take little-endian numbers out of file bytes each carry their own copy of the same byte-assembly helpers or inline expressions. That includes the RIFF/AVI parsing code, the DIB decoder, the list loader and the FFmpeg mask handling. I want one shared definition used everywhere, so that fixes and behaviour stay consistent.

This file defines its own Le16, Le32 and Le64 in an anonymous namespace. They assemble bytes low-first into the result, and Le64 joins two Le32 reads. The same logic is copied elsewhere: U16/U32 in the DIB decoder, a second Le32 in another video file, a lambda over extradata, and inline shift chains in the pixel converter and in TDynamicList::LoadFromStream. I am moving these into one shared header, base/ByteOrder.h, as inline functions. I keep the names Le16/Le32/Le64 so that call sites in this file don't change. I prefer that over keeping the local copies, because a local definition next to the shared inline one would likely clash once the header is included.

The shared versions should compute exactly what the local ones do. A test should pin Le16/Le32/Le64 on byte patterns with the high bit set, to catch sign-extension mistakes, and confirm the existing RIFF and DIB parsing gives unchanged results.